The UTF-8 handling is spread across modules. The path checks keep a private decoder and white-space table, the presets code has its own white-space helper, and converting UTF-8 to UTF-16 first builds a whole repaired copy of the input. Because of this, the path guard can decode a malformed byte run differently from the shared text routines. We want one place in the base UTF-8 library that decodes code points, classifies Unicode white space and trims it. Path validation, CSV name trimming and UTF-16 conversion should all agree on what a string contains.

Today `utf16_from_utf8` runs the input through `lossy_utf8` to get a repaired copy. It then decodes that copy by lead byte alone, which it can only do because the copy is already valid. The path guard has its own `next_code_point`. That decoder guesses a length from the lead byte, checks the slice with `is_valid_utf8`, and on failure advances exactly one byte and returns U+FFFD. It also keeps its own `is_white_space` range test. The CSV test exercises an `is_unicode_white_space` that comes from the presets text header. So there are at least three copies of the same facts, and the path decoder's rule of one byte per error probably does not match how `lossy_utf8` groups an ill-formed run.

I want a single public `next_code_point` in the base library, built on the existing `sequence_length`. When that reports a negative length, I skip that many bytes and return U+FFFD. Otherwise I assemble the value, masking the lead byte with `0x7F >> n` for multi-byte forms. Then `utf16_from_utf8` can decode the raw text directly, one code point at a time. It no longer needs a temporary string, and it reserves `text.size()` units. Invalid runs still turn into U+FFFD the same way `sequence_length` defines them. I could keep the path guard's decoder and export it instead, but its own length guess duplicates what `sequence_length` already knows. I would rather the library have one notion of a sequence.

White space becomes a small table of code-point ranges behind `is_unicode_white_space`. On top of it sits `trim_unicode_white_space`, which returns a view. The forward scan is easy. The backward scan is the subtle part. I step back from `end` over continuation bytes to the nearest byte that is not one, without going below `begin`. I decode from there and accept the character only if it is white space and ends exactly at `end`. A stray continuation byte or a truncated tail then decodes as U+FFFD, or stops short of `end`, so trimming stops instead of eating into real content. A string made only of white space trims to empty.

In the path guard, the private decoder, the white-space test and the `<cstdint>` include go away. The "Empty path" check becomes "trimmed text is empty", and an empty path still lands there. The control-character loop uses the shared `next_code_point`, so its stepping over malformed bytes follows the library rule. The CSV code and its header move to `base/utf8.h`. The white-space coverage test leaves the CSV suite and probably needs a new home next to the base UTF-8 tests. Other callers of the presets text helpers still need a look.

Tests should pin down a few things. The white-space set should be checked exactly: every listed character counts, and neighbours such as 0x08, 0x0E, 0x84, 0x86, 0x180E, 0x200B, 0x2060, 0xFEFF and 0x3001 do not. `next_code_point` should be checked on truncated, overlong and surrogate sequences, including how far it advances. For trimming, I want cases with leading and trailing multi-byte spaces like U+00A0 and U+3000, a trailing invalid byte, a lone continuation byte at the end, and input that is all spaces. `utf16_from_utf8` should still emit surrogate pairs above U+FFFF and give U+FFFD where the input is ill-formed.